Progress windows all look and behave the same today. While the rename of a team across a statistic runs, the rest of the program can still take input even though the work holds the statistics mutex. The CSV import holds one database bracket and the export allows only one run at a time, and they have the same gap. Long work that holds a lock should block input to every other window until it finishes. The admin tests should check that the rename asks for this. The score sheet also needs the controller that replayed its quiz, so that its Fix can rewind through it.

The prompt interface is changing in two ways. ProgressStart gains a look argument that says where the window stands, which times it shows and whether it is application-modal. ShowScoreSheet now also receives the GenericController that replayed the quiz. RenameInStatistic asks for an application-modal window with no times, and PrintScoreSheets passes replay.controller. Because the recording prompt in this admin test overrides both virtuals, I have to move it to the new signatures. Otherwise the overrides stop overriding and the file fails to compile. It cannot silently fall back to the base defaults, which ignore the progress calls and return 5100 from ShowScoreSheet.

I also want the recording to capture the modal request. Otherwise the test can't tell whether the rename asked to keep the program out while the mutex is held. So the start entry gets a " / modal" suffix when look.applicationModal is set. The RenameTeamInEveryGameOfTheStatistic expectation then becomes "start Rename searching Quizzes / Searching Quizzes / 100 / modal", and the updates 0, 33, 66 and the end stay as before. Recording only the modal flag keeps the string short. The time options don't touch the lock, so I leave them out. The controller argument in ShowScoreSheet stays unnamed, because the test only records the team names.